When an analysis that runs in the background throws, for example on an empty frame, when memory runs out, or through an out-of-range index, the application should not go down. The window that asked for the analysis should say plainly that it failed and why, and no partial result should be delivered. A bad input or a low-memory moment should cost one analysis, not the whole session and its unsaved work.

Analyses run through the worker in gui/platform/Worker.h: a compute function takes the control block (cancel flag, progress) and returns a result, which is delivered back on the context object's thread. As far as I can tell nothing catches what the compute function throws. An exception leaving a thread function probably ends in std::terminate, so one analysis failing on a strange frame takes everything down. I can't require every analysis to be exception-free, because std::bad_alloc and std::out_of_range can come from deep inside library code. So the worker itself needs to catch at the boundary and hand the failure to a new failure callback on the context's thread, in place of delivery. Catching inside each analysis would scatter the same try block everywhere, and some would be missed.

The message needs care. A std::exception gives its what() text, but bad_alloc's what() means nothing to a user, so I map it to "there is not enough memory for it". Anything else still needs a catch-all with a generic reason. The window then wraps the reason in one sentence through a helper, analysisFailedText, which gives "The analysis failed: it ran out." for "it ran out". Each analysis window that uses the worker still needs a look to pass a failure callback that shows this text. The test should drive a thrown runtime_error, a bad_alloc and a vector::at overrun through one reused worker. For each, it should check that the reason arrives and that the delivery callback is never called, and it should check the helper's exact wording.